The NTFS parsing code reads MFT record headers and $STANDARD_INFORMATION fields at bare numeric offsets (28, 0, 8, 16, 24, 32). That makes it hard to read and easy to get wrong. The on-disk layout should be spelled out by name in one place, so each read says which field it takes.

Today, record description, refresh-from-record and the MFT probe all call Le64/Le32 with literal offsets. RefreshFromRecord reads creation, write and access times at 0, 8 and 24 and the file attributes at 32. DescribeRecord reads the change time at 16 instead of the access time. FindMftDirect reads the record's allocated size at 28. Nothing ties these numbers to the NTFS layout, so a reader has to know the format to check them. Other parts of the parser ($FILE_NAME, reparse buffers, index entries) are getting the same named-offset treatment. I'll add the header offset and the $STANDARD_INFORMATION field offsets next to the existing NTFS constants in this header, as std::uint64_t like the neighbouring masks, and note that the change time belongs to the record.

The change must keep behaviour the same. Every named value equals the literal it replaces, including the ValueLength >= 32 guard in RefreshFromRecord, which now compares against the file-attributes offset. Whether that guard is really enough for a 4-byte read at 32 is a separate question and worth a look, but I won't change it here. A test should check that records parse to the same times and attributes as before, and that the MFT probe still finds the record size.